Saving a picture as JPEG (or GIF, or BMP) that is larger than the format can hold fails with a vague "Invalid picture" error. A user's existing file may also be touched before the failure shows. The refusal should come before any file is opened. It should be reported as an overflow, and the message should say which format refused, the picture's size and the format's limit.

Today writeJpeg checks width and height against JPEG_MAX_DIMENSION and throws ErrInvalidPicture with "Invalid picture". By the time it runs, the output path has probably already been opened. The GIF writer does the same with its own 65535 limit. I'm putting the real check earlier, in a checkWritableSize step that writeImageFile runs before touching the file, with per-format limits and a descriptive ErrOverflow message. The limit moves to a shared kMaxJpegSide constant, and a static_assert keeps it equal to JPEG_MAX_DIMENSION so the two can't drift apart.

The check inside writeJpeg stays as a backstop, because any direct caller of writeJpeg skips checkWritableSize. It now throws RuntimeError::overflow(), so the error number matches the early refusal. Tests should pin down several things. 65501 on either side is refused with the exact message, and the earlier file is left intact. 65500 × 65500 passes the check, and an actual 65500-wide row encodes and reads back. The old test that expected ErrInvalidPicture for JPEG and GIF goes away.